The loop in FixedRateNamIsland::processActive converts the model's double output to float and checks that every sample is finite. That check sits on the per-sample hot path and probably stops the loop from vectorizing. It needs to become cheaper while still catching NaN, infinities, and values that overflow to infinity in the float conversion.

Today, after the NAM model runs over modelBufferD, the loop casts each sample to float, stores it in modelBufferF, and folds std::isfinite(y) into the running `finite` flag with a short-circuiting &&. Because `finite` carries a dependency and short-circuits, and because isfinite may not lower to a simple lane compare, the compiler probably keeps this loop scalar. The neighbouring input loop in the processor is being reworked for the same reason. My plan is to use the same trick: compute std::abs(y) <= std::numeric_limits<float>::max(). This is false for NaN, since every comparison with NaN fails, and false for ±inf. Since the test runs on the float y, a finite double that overflows on conversion also counts as non-finite, which matches what isfinite did.

I'll accumulate into a local bool, modelFinite, with the non-short-circuiting &= so every iteration does the same work. After the loop I'll merge it into `finite`. The buffer contents and the final flag come out the same as before. The change needs <limits>. Tests should check that a NaN, a ±inf, or an out-of-float-range double from the model still clears the flag, and that ordinary output leaves the flag set and the buffer unchanged.